When a saved document holds a scene item whose stored files cannot be imported, loading the item fails with a read error, and the rest of the demo does not load. The import failure should still be shown to the user. The item should then load without a scene, so the demo loads and plays, and saving again keeps the item's stored files.

Right now `LWSceneItemC::load` reads the chunks and then builds and imports the `Scene`, all inside one try block. A `RuntimeException` or `bad_alloc` from the import is caught by the same handlers that deal with damaged chunk data. Those handlers show the error and return `kChunkReadFailed`. So a scene that merely fails to import counts the same as a corrupt chunk. The stored `source_` data has already been read correctly, but the whole load is aborted anyway.

I'll keep the first try block for chunk reading, so real read failures still return `kChunkReadFailed` and reader codes still pass through. The import moves into its own try block after the chunk reading. It only runs when both `textures_` and `source_` are set, and it still shows the error box. On failure it returns `kChunkOk` with `scene_` left unset. Because `scene_` is assigned only after a successful import, no half-built scene is left behind. Code that uses `scene_` probably needs a look to confirm it copes with a null scene. The header comment has to say the new return behaviour. A test should load an item whose stored files fail to import and check three things: the result is 0, there is no scene, and saving writes the files back unchanged.